When several launcher runs start a first install at the same time and the folders above the client folder do not exist yet, they are not serialised. Today the state lock is simply skipped when there is no parent folder for the lock file, so the runs race each other. Such runs should take turns: exactly one installs, the others find the client up to date, nobody logs an error, and nothing stray is left beside the client folder.

Right now `lock_state_dir` returns a lock that reports `held()` as false whenever there is no parent folder for the lock file. That covers the root and a path under missing folders, and the existing test even checks that the missing folders stay uncreated. So a fresh `--data` path under new folders runs with no lock at all. Concurrent first installs then download and copy over one another, and whichever finishes last wins. I want the lock function to create the missing parents and take the lock in `.client.lock` beside `client`, without creating `client` itself. If the lock really cannot be taken, it should return an error instead of an unheld lock, and that error should name the lock file. The root keeps failing, but with a clear "no parent folder" message. Callers then have to handle the new result type. The unit tests for the lock change to match, and that includes a path that runs through a plain file.

For the end-to-end test I start four `update` runs at once on a parent path with a space and an accented folder name, since those are the names most likely to trip up folder creation. Each run must exit 0 with no "ERROR", and exactly one run may log "Updating to version 1.6.0". The parent must hold only `client` and `.client.lock`, which means no backups and no leftover temporary folders. The state file and a large mod jar must come out intact, so a torn copy would fail the test. I also need the `<set>` header for this.